The art-pack tool's export has two problems. When the parent folders of the target don't exist yet, it fails with "No such file or directory". This means a README command like exporting to a nested path doesn't run as written. Its error messages also give only the system text, so a user can't tell which file was missing or which path was not a directory. Export should create the missing parent folders. Errors should name the path they concern.

Today `artpack export` reports a missing game image as just "error: No such file or directory". A target under a folder that doesn't exist gives "error: choose a new export folder: No such file or directory", because only the final folder is created. Both messages leave the user guessing which path is at fault. Other error reports are moving the same way: the trace writer's errors now lead with the path ("/dev/full: No space left on device"), and the ROM reader's wrong-size message names the file. Export should follow the same "path: system text" form. The "choose a new export folder: File exists" error for an existing folder stays. An export of scale 0 or 11 must still leave nothing behind.

The fix is to create the parent folders of the export target, not to ask users to make them. The README's export line should work from a fresh folder. To keep a real failure covered, I'd export under the game file itself, so creation fails with "Not a directory". The message should name the path that failed, which should be the game file. I still need to check which path the creation error actually reports. The tests should pin down three things. A missing image is reported with its path. A nested target under a file fails naming that file. A deep target under nonexistent folders exports with status 0, prints "Template exported to <path>", and loads as "My art pack (1x, 0 tiles, 0 player frames)".